The differential fuzz targets compare where pugixml-based loading and TinyXML place errors and nodes. TinyXML counts a tab as advancing to the next stop of 4, while the byte load counts it as one column. Any input with tabs therefore shows false position mismatches. The two loads should count columns the same way. The ASCII case folding in the encoding-declaration check should also match the one the rest of the project now uses.

In LoadBothWays the TiXmlDocument is built with its default settings. TinyXML's row and column tracking then expands a tab to the next multiple of 4. The byte-based load treats a tab as one column, like any other character. The report positions from both sides are compared, so a tab before an element or an error shifts TinyXML's column and the target flags a difference that isn't real. I could special-case tabs when comparing, or skip texts that contain them. Calling SetTabSize(1) on the document before parsing is simpler and keeps tab-containing texts in the comparison. I'll add a comment saying why. A test should parse text with tabs before a tag and on an error line, and check that both reports give the same row and column.

Separately, TinyReadsUtf8 lowercases the declaration with its own inline A–Z check. The project now has a shared AsciiCase::Fold, so I'll include AsciiCase.h and use it there. That fold should behave the same for ASCII, which is worth confirming. Other files are moving to the same helper.